Every exchange rebuilds and re-hashes the full record of every thing in the response, including things that have not changed since the last response. With large stores this repeated work makes each exchange slow. Unchanged things should be answered cheaply from what was produced last time, while the response text stays the same.

Right now runExchangeBody hands buildResponse only the unit of work, store, request, file system and sync status. ThingReporter::write therefore computes the file fingerprint and asset digests, writes the hashed record into scratch, and takes a SHA-256 of it for every thing on every exchange. The digest cache already spares re-reading unchanged asset files, but nothing spares rebuilding and re-hashing the record. I want a memo keyed by thing revision that holds the record text and fingerprint from the last response. The reporter can emit that record raw, and still copy contents when the host no longer holds that fingerprint.

Like AssetDigestCache, the memo must outlive a single exchange. So it is owned by the store owner (AppleStore, the step runner, the test fixture) and passed down as an optional pointer that defaults to nullptr, which keeps existing callers unchanged. Here that only means threading a RecordMemo* through runExchangeBody into buildResponse. Tests should check that a second exchange with the memo gives the same response as one without it, and that contents are copied again when the host's fingerprint no longer matches.